The inner column-filter loops that write 8-bit and float/16-bit destination rows run slower than they should. The compiler cannot keep the per-call filter state (row pointers, weights, column parameters) in registers, because it must assume that each store to the destination may overwrite that state, so it reloads it every iteration. I want these hot loops to keep that state in registers and produce the same output.

Today columnBlocks8u takes its Column8u by const reference and reads its fields inside the per-block lambda. columnBlocksFloat reads row pointers and weights through `const float* const*` and `const __m128*`. The destination is written through a `uint8_t*` or a `T*`, and a `uint8_t` store may legally alias anything. __m128 is a may-alias type. So after every store the compiler has to reload the referenced fields, pointers and weights from memory. Marking parameters `__restrict` would be one route, but it is compiler-specific and only a promise. Copying the state into locals at function entry removes the aliasing question outright: locals whose address never escapes cannot be touched by the stores.

For the 8-bit case I rename the parameter to `held` and copy it into a local `k`, so the body stays unchanged. For the float case I copy the N row pointers and N weights into local arrays `r` and `w`, sized `N > 0 ? N : 1` so the N == 0 instantiation still declares a valid array. Output should stay bit-identical. A test should compare results against the current path across N values, including 0, and across the 8u, 16u and float destinations.